A scenario table received from someone else can flood the log. When many rows of cities.csv carry production points outside their range, each value is held in range and logged, one line per row, with no end. A large table can bury everything else in the log. The log should name the first few rows of each such cause in each file. It should then say how many more were left out, while every row is still loaded and held as before.

Today, when LoadCities reads a production value out of range, it holds the value in range and writes a warning for that row. The earlier test on values at the top of their range checks for the "out of range" text. Nothing caps how many of these warnings one file can produce, so the log grows with the file. I want the warnings to go through a bound kept per file and per cause. That bound is cLogBound, with kLinesPerCause as the cap. The first kLinesPerCause warnings print in full. Later ones are only counted, and one WARNING reports the count when the bound's scope closes.

I won't simply warn once per file. That would hide how widespread the damage is, and the count tells the user that. The cause key has to be the fixed part of the message, "City production points out of range; held". If the key included the row's value, every row would become its own cause and nothing would be capped. The cap must limit only the log. Rows past it still have to be loaded and held in range.

The test writes kLinesPerCause + 2 city rows, each with a negative production value of -i.5, and loads them inside a cLogBound scope. It checks that all rows load and that the last city's productionPoints is 0. It counts exactly kLinesPerCause lines containing "; held at 0". It then expects the summary, naming the file as data\scenarios\s\cities.csv, the cause text, and "2 more lines". The test needs <algorithm> for count_if and <string> for to_string.